Working out the lowest and highest reflectance over a symbol's window is a hot spot in profile measurement, and the vector loop handles only eight samples per step. It should go faster on long windows while giving exactly the same results. The routine is also private to its file, so nothing tests it directly against a plain walk across lengths, offsets and values on both sides of the sign bit.

The extremes helper sits in an anonymous namespace and `measure_profile` calls it to fill RMIN, RMAX and SC. Its vector path seeds one running minimum and maximum from the last eight samples, `load(to - 8)`, then folds in eight samples at a time while `k < to - 8`, so the final block overlaps the seed. Each step depends on the previous one, so a long window is a single serial chain of min/max operations. I plan to step thirty-two samples at a time while `k + 32 <= to - 8`, keeping two independent pairs of running extremes (v0/v1 into one pair, v2/v3 into the other) so the chains can overlap. I merge the two pairs and let the existing eight-wide loop and its overlap finish the rest. Deeper unrolling or more accumulators would add code with probably little further gain. Because the combining step is only min and max, the order of the blocks does not matter.

To test it I move it out of the anonymous namespace under a clearer name and update the call site. The compare is `_mm_min_epi16`, which is signed, so the loads probably flip the sign bit. A test should therefore use samples clustered around 0x7F00–0x80FF as well as values across the whole range. It should plant 0, 65535, 0x7FFF and 0x8000 at every position of some windows. It should cover every length up to a few hundred at several start offsets, to reach the unrolled blocks, the overlap and the short plain walk. The empty window must still give 65535 and 0.